Players on the default skin can't be left out when classifying. Today a player listed as "default" with no pack is sorted into the active set like any wanted player, whatever the user picked. Users need a start setting that marks default-skin players as unwanted, the way pak0's players can already be marked, so they go to set 9 with the others.

In the StartFlagsAndKeptStatuses test, gd_classify_players reads start flags for the active set, red, others and pak0. It leaves kept statuses (A, I, u, X) and other sets untouched, and reclassifies set 9. A "default pak0" player is unwanted when pak0 is off, so it becomes 9a. There is no matching switch for the default skin, though. In the expectation, the lone "default pak0x" entry comes out as 2a, a wanted player in the active set. Classification decides wanted or unwanted per flag, so I add one more start flag for the default skin and check it next to the pak0 check, not in place of it. Both flags have to be able to exclude the same player.

The test should set the new flag to 0 and list a plain "default" player after the pak0 one. Both should land as 9a, which makes the run-length output end in "4 9a" instead of "3 9a, 1 2a". That drops the pak0x case, which showed that a similar pack name is not taken for pak0. It still needs a look whether another test covers that, or whether I keep such a case alongside. The comment above the test gets a short clause about the default skin.